The same braced, uppercase GUID text format is written out by hand with snprintf in several places: the storage GUID formatter, the dsc guidToString, and the explorer's own formatGuid. All GUIDs should render through one shared formatter so the output cannot drift from place to place and there is one thing to maintain.

Right now formatGuid in orvsim::storage takes a tSSRawGUID and prints it with its own snprintf pattern into a 40-char buffer. The explorer and the dsc code carry near-copies of the same pattern. The explorer's formatGuid(const GUID&) is being replaced by a shared guidText in explorer/GuidText.h, so this file should call that too instead of keeping its own copy. The obvious route would be a toGuid helper, as the dsc code uses, but I'm not sure it is reachable from this namespace. So I build the GUID inline: Data1–Data3 go into the aggregate, and the eight Data4 bytes are copied in a loop. I still need to confirm the field types convert without narrowing warnings in that brace initializer.

Once snprintf is gone, <cstdio> can be dropped, but hexValue and parseGuid still need a look to make sure nothing else in the file relies on it. A test should check that formatGuid still returns exactly the braced, uppercase 38-character form for a GUID with a high Data1 bit set and mixed Data4 bytes. It should also round-trip that text through parseGuid.